The DELETEFOLDER conversion should refuse to produce a RemoveFolder command when the target is a drive root such as C:\ or a bare network share root such as \\server\share. Removing a whole drive or share by mistake would be catastrophic. Such entries should yield no output, just as a blank path already does.

The test table pairs each legacy line with the expected converted command and a code (K82 for DELETEFOLDER). For DELETEFOLDER, a normal path like C:\Old gets a trailing backslash and becomes "RemoveFolder C:\Old\|1|0". A path consisting only of a space already yields an empty result. Nothing covers drive or share roots, though. C:\ would probably pass straight through as "RemoveFolder C:\|1|1", and \\server\share would likely get a backslash appended and go through as well. With both flags set to 1, that could wipe a drive or share.

The converter should treat these like the blank case and emit an empty string while keeping the K82 code. A drive root check needs to accept the path with or without its trailing backslash. A UNC check has to recognise server\share with nothing below it, and deeper UNC paths must still convert. I'll add table entries for C:\ and \\server\share with both flags set to 1, expecting empty output. I should also look at where the blank-path check sits so the root check can go beside it.